When another program is changing the Horalis database, horafix and horaload give up at once, so a scripted rebuild or load fails whenever horalis happens to be running. Users want a way to ask these tools to say once that the database is busy and then wait for that program to end before carrying on.

Today horafix opens the database through open_database_for_rebuild with only the directory. When the database is in use, refuse() prints open_fault_text followed by "; run horafix again once that program has ended" and exits with status 1. horaload behaves the same way. I want a --wait option on both tools, listed in their usage lines and described in their help text. In horafix it sets a flag, and writer_wait(directory) then hands the open call a callback. The first time the callback runs it prints who holds the lock: the pid, plus the program name when both are known, or "another process" when the pid is not positive. It returns true so the wait goes on. Without the flag, writer_wait returns an empty WriterWait and the refusal works as before. horaload can probably use a shared tool_wait_for_writer hook instead, but that still needs a look.

The refusal message should point users to the option. The help prose should also say that only programs that change the database block the tools, while readers such as horadump just see the new indexes. The tests need to pin down the new horafix usage line, the horaload usage lines, and the exact refusal text, which ends "or with --wait to wait for it." and still exits with status 1.